The safe-expression records carry line and column positions for used names, assigned names and comments, and they are computed by a private scanner of their own. That scanner copies the line-break rules of the shared line index in the support library by hand. Python treats "\n", "\r\n" and a lone "\r" as line breaks, and if either copy of those rules changes, the positions reported here quietly stop matching the rest of the project. Positions should come from the one shared implementation, and each record's line and column should stay exactly as they are now.

Today `finish_records` fills in positions through a local `Locator` class. It walks the wrapped text forward one byte at a time and keeps a running line and column. A "\r\n" counts as one break, read at its "\n". Continuation bytes add no column, and an offset past the end is clamped to the text size. If asked for an offset before its last answer, it starts over from the beginning. `finish_names` builds a fresh `Locator` for each list, and the comment pass builds one more, so one wrapped text is scanned up to three times. Its comment says plainly that it follows the rules of `support::LineIndex` with `LineBreaks::Universal`. That makes it a second copy of logic that already lives in the support library, and nothing ties the two together.

The cost argument in that comment was that a short expression doesn't deserve an index. I don't find that strong enough to keep a hand-written copy of the break rules. The expressions are short, so building the index is cheap. An index also answers in any order, so the ascending-order assumption behind the class goes away. I also considered keeping `Locator` but having it call into the support code. That still leaves a class whose only job is to cache something the index already provides.

So I'll build one `LineIndex` over the wrapped text with `LineBreaks::Universal`, once, at the top of `finish_records`. I'll pass it by const reference into `finish_names` for both the used and the assigned variables, and into the comment loop. `move_onto_source` takes the index in place of the locator. The rest of that function stays as it is: the line drops by one for the wrapper's "(" line, with a floor of 1, and `start_index` and `end_index` are shifted back by `kPrefixLen`. One consequence is that the index is now built before the early return for text with no "#". That is fine, because the name lists need it anyway.

The edge cases are the ones the old scanner handled. An offset sitting between "\r" and "\n" must land on the "\r"'s line, one column past it. The layout code elsewhere describes `LineIndex` as doing exactly that, but I still want a test for it. Offsets past the end must clamp. The old class clamped explicitly, and the empty index is expected to return (1,1) for offset 9, which suggests the index clamps too. An empty view with no data must not be read through. Columns must count characters, not bytes, because `Locator` skipped UTF-8 continuation bytes. I need to confirm that `LineIndex` columns do the same in Universal mode, since a byte-counting column would change the reported positions for any non-ASCII name.

Other code is moving the same way. Probably other hand-rolled helpers, such as the JSON reader's line scan and its hex-digit helper, and the formatter's trim functions and `layout_column`/`line_suffix_width`, are being folded into support. The support tests are growing to cover an empty view for every break mode. Inside this file, nothing else should depend on `Locator`, and the include of `support/line_index.hpp` has to be added. `support/utf8.hpp` may still be needed by other code in the file.

A test should run an expression through the safe evaluator and check the `line_col` of used names, assigned names and comments. It should cover text that uses "\n", "\r\n" and a lone "\r", with a comment spread across lines, and a multibyte identifier or comment before a later name on the same line, to pin down that columns count characters. The names should arrive in an order other than source order, so the test proves sorting and positioning still agree.